The sprite tests, like the other gfx2d and display tests, reach into the single catch-all runtime-state header and dig through the whole runtime record for each piece they need: the renderer, the 2D sprite table, the audio state, the window title. That ties every test to one large aggregate and to its member layout, so any reshuffle of that record ripples through unrelated tests. The sprite tests should depend only on the subsystems they actually exercise, the renderer and the 2D graphics state, and should keep checking exactly the same behaviour as before.

Today the sprite test file includes "core/runtime_state.h" and writes things like Runtime().renderer->boundTexture, Runtime().gfx2d.sprites[3], and MipmappedCopy(*Runtime().renderer, sprite). Each of those goes through the one global runtime record: renderer is a smart pointer member, since the other code calls .get() on it, and gfx2d is a plain member. The tests only ever want two things from that record, the OpenGL renderer and the 2D graphics state, yet they pull in the whole aggregate and spell out its member names.

The wider effort is to stop treating that record as the public way in. The graphics code already has a Gfx() accessor, and the renderer is moving behind a Renderer() free function that returns an OpenGLLumivane pointer, presumably declared with the renderer in "display/opengl_lumivane.h". In the drawing helpers the local definition of Gfx() in terms of Runtime().gfx2d goes away, so Gfx() is now declared and defined elsewhere, and I expect that declaration to sit in "gfx2d/gfx2d_state.h" next to the state type. The viewport code, the canvas fixture, the primitives and text tests, and the player-frame tests (which also switch to Audio() and WindowTitle()) are all moving the same way, so this file should match them rather than keep its own path into the record.

I could keep including runtime_state.h and only swap the call sites, but that leaves the include-level coupling in place, and that coupling is the thing I want gone. So I replace the include with the two narrow headers and rewrite every access: Runtime().renderer->x becomes Renderer()->x, *Runtime().renderer becomes *Renderer(), and Runtime().gfx2d.y becomes Gfx().y. Renderer() hands back a raw pointer, so dereferencing it to pass an OpenGLLumivane& to MipmappedCopy works as it did with the smart pointer. References such as SpriteRecord& sprite = Gfx().sprites[3] and auto& sprites = Gfx().sprites still bind to the real storage, so the tests that write into slots directly, like the FindFreeSprite test that fills widths and then restores the saved ones, keep changing the live table rather than a copy. That holds only if Gfx() returns a reference to the live state, which is what the old Runtime().gfx2d definition did, and I need to check that the new definition still does.

Null handling matters in one place. The old code dereferenced Runtime().renderer with no check, and the new code does the same with Renderer(). The canvas fixture's SetUp asserts ASSERT_NE(Renderer(), nullptr) and that ready is 1 before any test body runs, so the sprite tests still start with a live renderer. The TextureLevelSize helper and the bump-texture test bind textures with raw GL calls and then reset boundTexture to 0 so the renderer does not trust a stale binding. That reset must keep reaching the same renderer object, and it does if Renderer() returns what Runtime().renderer.get() returned.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down what matters: the mipmapped copy is created lazily only once and dropped on reload, font slots from 65504 up get no copy, smoothing resets to 1 after PresentFrame, a failed animated load leaves frameWidth at 0, and the bump texels come out at 127, 127. If these pass unchanged after the move, the accessors are returning the same live objects the record used to hold.

Beyond this file, any remaining includes of core/runtime_state.h in the test tree and the graphics helpers need a look, so the migration does not stop halfway. The build also has to link the translation unit that now defines Gfx() and Renderer() for every test target that uses them.